In the results grid, a header row's path can be shown shortened (middle elided) so that the status word at the right keeps its place. Once shortened, there is no way to read the full path. Hovering over a header row's results cell should show the whole path as a tooltip, and other cells should show none.

Header rows now draw a right-aligned status word after a fixed gap. The left-hand path is shortened in its middle rather than running into that word, so the full title is lost on narrow grids. ResultsGrid already maps viewport coordinates to rows and columns with rowAtY and columnAtX. The table can gather a row's lines with GatherRowLines, and the renderer can probably produce the full title through a fullTitle helper. I'll hook QEvent::ToolTip in viewportEvent, because the events land on the viewport of a QAbstractScrollArea and not on the widget. Setting a static toolTip would not work, since the text depends on the row under the cursor.

Row 0 is probably the column header, so only rows from 1 up, and only column 1 (the results cell), get a tip. A missing m_table gives none. An empty tip has to call QToolTip::hideText, so that a stale tip doesn't linger when the cursor moves off a header. I'll make toolTipAt public and const so a test can query a position directly, without synthesizing help events. The test should check that a shortened header gives the whole path, and that other columns and rows give an empty string.